The main window is fixed at 351 pixels wide. Its menu bar carries four bold items: "О программе", "Лицензионное соглашение", "Открыть…" and "Сохранить как…". They do not fit on one row at that width. The standard menu bar then hides the last items behind an extension button, so the file items are hard to find and easy to miss. Every item should show on the bar itself, with the program's own two items on the first row. The area under the menu should keep the size it has today, and screen readers should still find each item by its caption.

Today BuildOwnControls takes the window's QMenuBar, makes its font bold and adds four actions to it. Keyboard access comes from two places: AltAndFirstLetter gives shortcuts to the first two items, and the desktop's Open and SaveAs keys cover the other two. A single QMenuBar never wraps. When the bold captions are wider than the 351-pixel window, it moves the overflow behind a small extension tool button. The window is sized by FitOuterSize, which holds frameGeometry at kOuterWidth × kOuterHeight (351 × 550). It takes the frame from outer minus inner geometry and sets a fixed client size. So a taller bar would only eat into the client area.

I could shorten the captions or shrink the font, but those texts and the bold look are part of the program. I could widen the window, but the 351 width is a fixed outer size. What is left is a menu widget that lays the items out over as many rows as they need. I plan a MenuBarRows class, set with setMenuWidget in place of menuBar(). It takes items through AddItem and returns QActions as before, so the shortcut setup and the triggered connections stay the same. Each row should probably be a real QMenuBar. That keeps the native look, keyboard handling and the accessible interface each bar already gives its items. The widget also needs Items(), the full ordered list, and HeightBeyondFirstRow(), the height the rows after the first add together. It should emit RowsChanged whenever the split into rows changes, for example once fonts and style are settled or the window is shown.

FitOuterSize then adds HeightBeyondFirstRow to kOuterHeight. The outer height grows by exactly the extra rows, and the client area keeps the height it has under a one-row bar. I connect RowsChanged to FitOuterSize in ConnectParts. The existing calls from the show and move handlers stay. The comment on FitOuterSize and the one on kOuterHeight in the header need rewording to say the height is per one menu row.

Callers and tests used menuBar()->actions() to reach the items, and that no longer means anything. I add a public MenuItems() that forwards to menu_->Items() and switch the tests to it. The QMenuBar includes can go. While I am in here I also replace the file-local Tab enum with the shared ResultTab enumeration and EnumeratorIndex. pages_ is then sized by kEnumeratorCount<ResultTab>, and RunCalculation refreshes by iterating pages_ directly, so the tab order lives in one place.

There are edge cases. The first two items must stay on the first row even if a wider font would push the second one off. The wrap must never put an item where a row clips it. The width the rows wrap against is the window's client width, so re-layout on resize has to feed RowsChanged without looping against setFixedSize. It should fire only on a real change of rows.

The new test should go through each item and find the QMenuBar that holds it through associatedObjects. It should check that the row is visible and the item is bold, either through the item's own font or the row's. Its geometry should be non-empty and lie inside both the row and the window. No extension tool button should be visible, and the accessible child at the item's index should carry the item's text as its name. Across the items it should assert at least two rows, with items 0 and 1 on the first row. The frame height should be 550 plus the further rows' heights, and the central widget's height should be 550 minus the frame and the first row.